The recorder inputs in the plan window (channels, bays and hot spares) each hard-code their own accepted range in the UI. Those limits describe what a recorder can be, so they should come from one shared place in the model. Other code that checks or clamps the same values should use the same numbers, so the window and the model cannot drift apart. What users can type should stay the same.

Right now PlanWindow::BuildControls gives the channels box a QIntValidator of 1 to 9999, the bays box 1 to 999, and the hot-spares box 0 to 99. These literals live only in the UI. Any model code that computes or checks recorder settings probably repeats them or assumes them, and I need to look for that. I'll add a small model header, recorder_ranges.h, holding named least/most constants for channels, bays and hot spares, and build the three validators from those. Keeping them as plain constants in a header, rather than a function or a config value, keeps the UI code trivial and lets the model use them at compile time. I'll leave the bandwidth validator (0.01 to 1e6, two decimals) alone for now: it's a double with notation and locale settings and isn't part of this set.

The constants have to keep exactly today's values: 1/9999, 1/999 and 0/99. Hot spares keeping 0 as its lower bound matters, because its default text is "0". The channels and bays boxes use "不限" as a placeholder, so an empty box still means unlimited and the validator doesn't change that. A test should check the constant values, and that the validators accept the boundary values and reject one past each end. That includes 0 for channels and bays, and 100 for hot spares.